Horizontal downscaling is slower than it could be when each destination column covers a moderate number of source pixels, about 5 to 16. Very narrow columns already have a fast path with weights prepared in advance, and wide columns use the general row summation. The columns in between fall into the general routine and lose the benefit of wide vector registers. On CPUs with AVX2, these columns should be summed faster for common scale factors. The output must stay identical to what the general path produces, and machines without AVX2 must behave as they do today.

Today, outside the short-column case, drawAcrossFirst calls sumRowAcross for every row. That routine takes each column's span and the axis pictureUnit and picks between an AVX2 variant and sumRowAcrossSse2. For each column it writes four 32-bit channel sums. The short-column path, sumShortRowAcross, is quick because its per-pixel weights are computed once per column into quadWeights and reused on every row. The general path probably derives weights from the cover on each row instead. For columns up to 16 pixels wide, the same precompute-once idea should pay off, and a 256-bit register holds eight BGRA pixels.

My plan is a block routine, sumBlockRowAcrossAvx2. It loads eight pixels per block, one or two blocks per column. It spreads their bytes into 16-bit lanes by pixel pairs with two pshufb masks, the same way twoQuadSumsAvx2 does, and multiplies by precomputed weight pairs with pmaddwd. Then it folds the two 128-bit halves into one four-lane result. The caller fills the weights once per column through forEachVisibleColumn. For each block there are two vectors: pairs (0,1)|(4,5) and (2,3)|(6,7), set to zero past cover.last. Pairing lines up with pmaddwd, so each product of two neighbouring pixels lands directly in a per-channel 32-bit lane. Widening the quad scheme would waste half of each register, and going past 16 pixels would mean more blocks with little gain over the general path.

The limits need care. pmaddwd treats its inputs as signed, so every weight must fit in 0x7FFF. That holds only when pictureUnit is at most maxWeightAcross, and the caller has to check this. Then each pair sum stays below 2 * 255 * 0x7FFF < 2^31, and a column's total is at most 255 * p < 2^32. The loads read 8 * blocks pixels starting at the column's first pixel. Near the right edge that can run past the row, so I count only the leading columns with first + 8 * blocks <= span as wholeBlockColumns. The remaining columns go to sumRowAcross through an offset into spans and sums.

Without AVX2, or when the block path is not chosen, the wrapper sumBlockRowAcross must reduce to plain sumRowAcross. If blocks are not chosen but AVX2 is present, wholeBlockColumns is 0, so the AVX2 loop does nothing and everything falls through. In drawAcrossFirst, I compute the widest span and blocks as (widest + 7) / 8. I enable the path only when shortColumns is false, blocks <= 2, the weight bound holds, and useAvx2() is true. I pass blocks as 0 otherwise. The buffers struct needs a new columnBlockWeights scratch, sized 16 * blocks * count.

A test should compare block sums against sumRowAcross for column widths 5 through 16, which covers both block counts. It should use all-255 pixels with pictureUnit at maxWeightAcross to exercise the overflow limit. It should include the last columns of a row, which must take the fallback, and a run with AVX2 disabled. Every case should produce bit-identical output.